The command-line tool can only poll one transmitter per run, but on a line with several transmitters we need `poll` to read a list of them in turn on each cycle, written as something like "1-8,12". Addresses must be 1–247 and ranges must go upwards. Reject a repeated address, and reject combining the list with the single-address option. Separately, every read waits out the full silence after an answer before it returns, which makes polling slow. Users need a way to have reads that return an answer end at its last byte.

Today `poll` reads from the single `o.address`, which comes from `-a/--address`. `CliOptions` has no place for a list of addresses. Nothing asks the master to stop a read at the end of a frame either, so every read waits for the line to go quiet. I'm adding two options through the same table and switch that every other option uses: a `kOptions` entry, an `Opt` value, and a `case` in `take_option`. New fields `addresses` and `no_tail_wait` in `CliOptions` carry the results to the commands. Applying `no_tail_wait` probably happens through the master's `end_reads_at_frame`. The command code that applies both fields still needs a look, but the parsing tests only cover the fields themselves.

`--addresses` is valid for `poll` only. The list parser builds on `each_item`, the existing comma splitter. An item is either a number or A-B, and each end goes through `parse_cli_number` with limits 1 and `kLastListedAddress`. If `first > last`, the item is refused. A `std::array<bool>` marks the addresses already taken, so a duplicate inside overlapping ranges ("1-4,3") is named in its own message. All other failures produce the general bad-value message, which states the expected form. Items stay in the written order and are not sorted, so "1-3,12,7" gives 1,2,3,12,7. I'm not sorting because whoever wires up a line probably wants to choose the order.

Edge cases that have to be refused: 0, 248, "8-1", "1-", "1,,2", "1-2-3", and an empty value from "--addresses=". For "1-2-3", the second part "2-3" fails as a number, so it is refused. The empty item in "1,,2" and the empty value should both be rejected by `each_item` or by the number parse, and the tests pin that down. Hex works because the number parser already accepts "0x10". Giving both `-a` and `--addresses` is an error, since it's unclear which one should win.

The awkward part is getopt_long prefix matching. Once "addresses" exists, "--addr" and "--addres" become ambiguous, which breaks command lines that work today. So the scan has to resolve any abbreviation that fits both names to `--address`, which is how it behaved before. An abbreviation that fits only the new name, such as "--addresse", still means `--addresses`. After "--", a word like "--addr" must stay exactly as typed, so that `regs write 1 -- --addr` still fails as a bad register value.

`--no-tail-wait` applies to every command except `latch` and `regs write`, since those only write. I express that with `kEveryCommand & ~(kLatch | kRegsWrite)` rather than listing the commands, so any new reading command picks it up automatically. It is accepted before or after the command word.

The tests need to cover the accepted lines, including ordering, a single address, a degenerate range "5-5", the shortened forms, and `--no-tail-wait` on read, poll, regs read (through the "--no-tail" abbreviation), search, config write and profile save. They also need the refused lines with the exact full message for the 0 case and the duplicate texts, and `--addresses` on `read` and `--no-tail-wait` on `latch` and on `regs write` reported as unknown parameters. The usage text has to document both options, so the usage test checks for them as well.